The console pane is built on QPlainTextEdit and slows down as it fills toward its character limit. It should move onto our own text view over a line store. Output then lands in front of an unfinished input line, the input line and the output line above it stay whole, and the pane keeps its capacity limit. Editing the end of the text should cost only the edited part and what follows it, never everything held.

Today the line store in this header can append, erase its last character and clear everything. Its capacity is a const member, fixed when the store is built, and the attribute is set-only. The console replacement has to edit at the end. It removes the input line, appends output, then appends the input again. It also has to make room for text that must stay whole by dropping the oldest lines first. For that the store needs three things: Truncate(pos) to cut from a position to the end, a capacity that can change at runtime, and a getter for the current attribute so a caller can restore it afterwards.

Truncate should clamp pos to [m_begin, m_end]. A line that starts exactly at pos keeps its line break and stays, empty. Runs starting at or after the new end are popped, but one run always remains. SetCapacity clamps to at least 1 and drops front lines at once, as Append would. Tests should pin down: truncating at a line start, at begin and past end; that runs survive correctly; and that lowering capacity drops whole oldest lines.